If a skinned form, or only its skin provider, is destroyed while the user is holding a mouse button down on one of the caption buttons, the mouse capture is not properly let go, and the later button release may reach an object that no longer exists. Destroying either one mid-press should release the capture, and the release should trigger no system command.

Today, pressing a caption button such as HTCLOSE makes the provider take the mouse capture on the form's handle, and the existing LostCaptureCancelsThePress test shows that losing capture cancels the press. Nothing ties the capture to the provider's lifetime, though. If the provider is deleted on its own, or the form is deleted and takes the provider with it (probably as an owned component), the capture probably stays where it was. The MouseUp then goes through whatever hook or window procedure the provider had installed, which is already freed. The fix belongs in teardown. When the provider goes away, or when the form's handle is destroyed under it, it should release the capture if it still holds it and clear its pressed-button state. Adding a check at mouse-up cannot help here, because by then the object doing the checking may already be gone.

I test both orders in a loop, with SCOPED_TRACE labelling each pass. In each pass I press on the close button's centre and assert that capture is on the form. Then I delete either the form or the provider. Right after that, GetCapture() must be null. After MouseUp and a message pump, no system commands may be recorded. In the form-first pass I set form to nullptr, so the final delete is harmless.